The browser's list-view code (large icons, small icons, list and details) still reaches into the viewer's state for the instance handle and the main window. It also uses free-standing sort globals and a viewer-side helper to get file names. That ties the file browser to the image viewer, so neither can be built, tested or changed on its own. The list views should depend only on the shared window frame, the file list and core formatting helpers, and should no longer need viewer headers. Behaviour stays the same: the same icons, headers, sort toggling and item names.

Right now this file includes the viewer's status text helpers and viewer state. It uses them in a few places. It loads the type icons from `g_viewer.instance`. It creates the list view as a child of `g_viewer.main_window` with `g_viewer.instance`. It reads and writes the bare `SortKey` and `SortAscending` globals when it marks headers and handles column clicks. It takes item names through `FileNamePart`. None of these is really viewer business. The instance and main window belong to the application frame, the sort order belongs to the file list, and trimming a path to its name is a plain formatting helper.

The cause is historical layering. The viewer state held the instance and the main window, so the browser borrowed from it. Neighbouring files are getting the same treatment: the thumbnail filler, the toolbar and the status bar all move to `g_frame.window`, `g_frame.instance` and `g_frame.status_bar`, and the thumbnail filler to `file_name_part` from core formats. So this file has to follow, or it stays the last thing that drags viewer headers into the browser.

I could add accessors on the viewer side, or pass the window and instance into `list_window_for_mode` as parameters. Both keep the viewer as the owner of frame handles, or push plumbing through every caller. The shared `g_frame` record is what the other files already use. Reading from it directly keeps the call sites identical in shape. For sorting, the natural home is `g_file_list`, which already holds paths, sizes and times and drives `sort_file_list`. Moving the key and direction there keeps the sort state next to the data it orders. The field names stay `SortKey` and `SortAscending`, so the column logic reads the same.

The edge cases are mostly about unchanged behaviour. `list_view_column_click` still ignores columns outside zero to `kColumnCount`. It still flips the direction when the same column is clicked again, and otherwise picks the new column with ascending set to 1. `set_header_texts` still appends '+' or '-' only to the sorted column. In `insert_folders`, a trailing backslash is stripped before the name part is taken, so `file_name_part` must treat a path without a separator as the whole name. It probably matches the old helper exactly, but I should confirm that. `make_own_icons` must run after `g_frame.instance` is set. Creation order in the frame setup still needs a look to be sure the frame is filled before any browser view is built.

Beyond this file, every other user of the old sort globals has to move to `g_file_list` at the same time, along with any reader of the sort order in settings persistence. The declarations need to be dropped so nothing keeps writing stale copies. The include list changes to core formats and the frame header.

A test should pin the column-click behaviour. Clicking a new column should set that key with ascending 1. Clicking the same column again should toggle the direction. A click on a negative column or on `kColumnCount` should leave both untouched. The test should also check that the header texts carry the marker only on the sorted column. A small check of `file_name_part` would also help, on a folder path with its trailing backslash removed and on a plain file path, since item labels depend on it. A link-level check that this unit no longer needs viewer symbols would guard the decoupling itself.